The daily close hands its report number back to the caller only through the link's shared response buffer, which the tests read at `link.PFRespuesta[3]`. The printer is now driven from a worker thread, and the window thread must never stall. Results therefore have to stop living in shared link state. The daily close should hand the report number straight back to whoever asked for it. The emulator tests for repeated attempts and for long closes should read it from there.

Today the tests call `PFCierreDiario(link, "X")` or `PFCierreDiario(link, "Z")` and then look at `link.PFRespuesta[3]` for the report number. That relies on the link keeping the last reply in a field any caller can read. The fiscal command helpers are moving away from that pattern. `send` now returns a `Reply` from `exchange`, and `sendJudged` can copy that reply out through an optional `Reply*`. Once replies are values rather than link state, reading the report number off the link afterwards is fragile. With the printer running on its own thread, it may also no longer be filled the same way.

So I want `PFCierreDiario` to take an optional out-parameter, a `QString*` for the report number. The close can then fill it from the reply that `sendJudged` hands back. An optional pointer keeps existing two-argument callers compiling. Changing the return type would break every call site that only checks success. Callers that care about the number pass a string. Other callers of `PFCierreDiario` and any readers of `PFRespuesta` probably need a look to see whether they depend on the old field.

The tests change to pass a local `QString report` and compare it. The first test loops over fault cases: for each damaged or lost first attempt, after the retry with the next sequence number, the report should be "000" followed by the expected report count. In the long-close test, after eight seconds of busy replies kept alive by DC2, the report should be "0001". I should also make sure the out-parameter is written only when the close succeeds, and that a null pointer is tolerated.